The two-site test pushes to one bare central repository and confirms that each site's head reached `main`. It never checks that `lookwell dashboard --history` run on that central repository shows every site and every module. The test should cover that end-to-end view too.

Right now `TwoSitesPushToOneBareRepositoryInTurnsAndAtTheSameMoment` stops after checking ancestry with `git merge-base --is-ancestor`. That proves the commits landed. It does not prove that the dashboard, reading the shared history, sees all sites' modules. The dashboard is the reason for pushing to one central repository, so that is the outcome users care about.

I'll extend the existing test instead of writing a new one, because the setup of two sites pushing in turns and at the same moment is exactly the state I want to render. I'll run `Lookwell({"dashboard", "--history", central, "-o", ...})` and assert it exits 0, reporting stderr if it fails. Then I'll read `index.html`. Each site name should appear as element text, which I match with `>site<` so it can't match by accident inside an attribute or a path. Each `ModulePath(n)` for n from 1 to 3 should appear as well. The dashboard code may need changes if it doesn't already gather history from a bare repository; that still needs a look.